Ombrix+ puts nothing in the taskbar notification area yet. The tray icon routines are empty, so a user who drops shortcuts into the program folder gets no icons, no tooltips and no way to start anything. Each shortcut in the folder should appear as its own tray icon, drawn with or without the link marking according to the user's setting, and with the shortcut's name as its tooltip. The icons must come back after Explorer restarts. An empty folder should offer the shortcut wizard. A folder with more shortcuts than can be shown should tell the user how many are left out.

Today every function in this file has an empty body: RebuildTrayIcons, RefreshTrayMarks, RefreshTrayTips, RemoveTrayIcons, RegisterTaskbarCreatedMessage and RestoreTrayIcons. TaskbarCreatedMessage is never registered, so it stays zero. Callers already expect real behaviour, and the folder scan in the shortcuts module now fills a real table. I need to turn that table into notify icons and keep the two in step.

Rebuilding starts from a fresh ScanShortcutFolder. If the scan fails, its message has already been shown, so I post WM_CLOSE. If it finds no shortcuts, I remove whatever icons exist, show the German prompt and free the table. The wizard starts on OK; otherwise the program closes. I have to cap the count at 100. The menu commands derived from an index run from 500 + i to 900 + i, and they only stay distinct below 100. KeepFirstShortcutEntries trims the scan to that cap, and the number left out is reported once per change. The remembered count resets when the folder is empty, so the notice comes back later if it is still true. When the scanned table matches the current one in name, link path, icon source and icon index, I free the scan and leave the icons alone. That avoids flicker and needless shell calls every time a rebuild is asked for.

The order of steps matters when the table does change. I make the scanned table current before the first icon is added. Adding an icon can fail and show a message box, and a click on an icon that is already up must still find its entry while that box is open. For the same reason, an entry whose NIM_ADD fails is dropped from the table with RemoveShortcutEntry before the message appears. The table then always matches the icons a click can come from. If every add fails the table ends up empty, and I close the program rather than sit invisible.

I use the version-1 NOTIFYICONDATAA size, so a tooltip holds 63 characters plus the NUL. The name is cut to 63 characters. " - Ombrix+" is appended when QuickInfo is on, and the result is cut to 63 again. The icon is hOverlayIcon when link marking is on and hPlainIcon otherwise. Changing either option only needs NIM_MODIFY over the existing icons, not a rebuild. The icon ids are ID_TRAYICON plus the index. RemoveTrayIcons deletes each one and frees the table, and it returns early when there is no block.

For Explorer restarts I register "TaskbarCreated" and restore the icons from the current table. I keep a count of the icons actually added. If the broadcast arrives while the adds are still in progress, only the icons that already exist are re-added, not entries the add loop has yet to reach. The tray window procedure must dispatch the registered message, and must guard against it being zero, because a zero value would otherwise collide with WM_NULL. The shortcuts header needs RemoveShortcutEntry and KeepFirstShortcutEntries, and FreeShortcutTable must leave the table empty. The initial add passes the plain tooltip, so whether callers refresh the tips after a rebuild still needs a look.

Tests should cover several cases. A name of 63 or more characters, with QuickInfo on and off, must never give a tooltip longer than 63 characters. A folder of more than 100 shortcuts must show exactly 100 icons and report the overflow once, then again only when the count changes. An unchanged rescan must touch no icons. A refused add must drop exactly that entry while the later ones keep their order. Restoring after TaskbarCreated must re-add only the icons that were shown. An empty folder must reach the wizard prompt, and a failed scan must close the program.